Pictures shown in image boxes look soft or blurry, especially on high-DPI or fractionally scaled screens. An image displayed at its natural size on a doubled screen gets smeared instead of staying crisp, and shrunken images are resampled on every repaint. Images should render with hard edges at any screen scale. Whole-number enlargements should keep their pixels sharp, and reductions should look clean. Repainting an unchanged box should not redo the resampling work.

Right now ImageBox::paintEvent returns early only when image_ is null. Otherwise it turns on SmoothPixmapTransform and draws image_ into rect(), which is in logical pixels. On a screen with a device pixel ratio other than 1, the painter resamples the image to the device size on every paint, and it always filters. A natural-size image on a 2x screen therefore gets bilinearly smeared. A shrunk image is point-sampled with filtering each time instead of being area-averaged once.

I'll compute the target in device pixels from the painter device's devicePixelRatioF and build an image that is exactly that size. I'll give it that DPR and draw it at the origin, so each device pixel maps to one image pixel. The scaled result is cached against image_.cacheKey(), the target size and the DPR, so it is rebuilt only when one of those changes. If the target equals the source, I reuse image_ directly. If the target is the same whole multiple of the source in both axes, FastTransformation repeats pixels. Anything else goes through SmoothTransformation, which area-averages when shrinking.

I also guard against zero or negative widget sizes and an empty rounded target; the modulo divides by the source size, which the null check already keeps nonzero. The header needs the cache members and the helper declaration, and the QWindow include is no longer needed. A test should check three things: a 1x box shows the source untouched, a 2x natural-size image comes out pixel-replicated, and swapping the image invalidates the cache.